When a damaged settings file is salvaged and the final step fails, the user is told nothing. That step is putting the new file in the old one's place. The damaged file has already been renamed aside, but the salvage still reports nothing happened. The user then starts on factory values with no word of where their old file or the recovered values went. Once the damaged file has been moved, the salvage should always be reported, including where the recovered values were left. This failure path should also be testable without a real file system fault.

Today SalvageDamagedStore calls std::filesystem::rename at three points. The first moves the damaged file to its ".damaged-<date>" name. The second moves a non-empty write-ahead log beside it. The third moves the fresh file into place. A failure at the first point cleans up the fresh file and returns nullopt. That is correct, because nothing has changed yet, though the header does not yet promise that the file is left as it was. A failure at the last point also returns nullopt, but by then the damaged file is gone from its path and the log and shm files have been removed. The caller hears "no salvage" while the settings file has quietly vanished and the salvaged copy sits at the temporary path.

I could try to roll back by renaming the damaged file back. But that rename can fail for the same reason the last one did, and the log has already been moved or removed. The simpler and more honest approach is to treat the damaged file's move as the point of no return. After it, I always return the SalvagedStore. If the fresh file can't be placed, I record its current path in a new `unplaced` field. The struct's aggregate initialisation then needs one more empty member. SalvageMessage needs a branch for this case. It says a new settings file could not be put at `fresh` and that every setting is back at its factory value. When rows is above zero, it also says where the values that could still be read were copied. With zero rows that last sentence is omitted.

To make each move fail on demand, I route all three renames through a FileMove callable. It defaults to a plain RenameFile that wraps the error_code rename, so existing callers don't change. The log move simply sets damagedJournal only when the move succeeds. That matches what happens now.

A test should build a real store and corrupt its last page, then run two cases with a move that fails selectively. When the move from the original file fails, the result is nullopt, the file still exists, and no ".salvage" file is left behind. When the move onto the original path fails, a salvage is reported, the damaged file and the unplaced file both exist, and the message names both paths. The caller that opens the store after a salvage probably needs a look too, to make sure it copes with no file at `fresh`.